The sound benchmark measures how quickly sounds start through the game players and how regular the heart loop is, but it says nothing about whether a sound reaches the output whole. A clip played after a rest may lose its first frames, lose frames in all, or come out with a hole in the middle, and none of that shows up today. The benchmark should report, for the mixer path, how many plays were missed, how much was lost at the start and overall, and any holes. It should also report the process's processor use while a sound loops and while idle.

Right now the benchmark's main builds the game players, runs measureOnsets and measureHeartLoop against a SinkRecorder, and then, unless onlyGame is set, goes on to the QMediaPlayer players. Onsets tell me when sound begins and the heart loop tells me about gaps between repetitions. Neither one can tell me whether the frames in between are the right ones. A clip could start on time and still have dropped its first few hundred frames, or had silence or other data spliced into the middle, and both measurements would look fine.

To see that, each frame has to be identifiable in the recording. I plan to build a counting clip whose frame n holds first + n on every channel, so a recorded sample says exactly which frame of which clip it came from. The clips are 4410 frames, 0.1 s, and I rotate among five bases spaced 5000 apart, 1000 through 21000. The ranges don't overlap and all stay below the int16 limit. For this to work the mixer has to pass samples through unchanged, so I construct SoundMixer with 1.0 and attach a SoundOutput to it. Going through the game players would apply whatever gain they use, and the values could no longer be matched.

In measureWholeness, each play waits 1300 ms plus (play*37)%200 ms, so the call time doesn't line up with the buffer period every time. It records the wall clock time and calls mixer.play on Player::mp. Afterwards I scan the recording from 20 ms before each call to 1 s after it. Any sample whose offset from the clip's base falls in [0, frames) counts as heard. A run of other samples after the first heard frame counts as a hole, but only once another heard frame follows it, so the tail after the clip ends never counts as a hole. The minimum heard offset gives the frames lost at the start. Frames minus the number heard, clamped at zero, gives the total lost. If nothing is heard, the play counts as missed.

A few edge cases matter. The recorded buffer is interleaved, so a stereo frame shows up as two equal samples. The heard count can therefore exceed the frame count, and that is why the loss is clamped with std::min. This also makes lostInAll a lower bound rather than exact, which is acceptable for spotting gross loss. Silence is 0 and never lands in a clip's range. I still need to check that the mixer writes nothing else into those ranges while only one clip is playing. The recorder's indexAt has to map wall-clock seconds onto sample indices, and I am assuming it clamps at the end of the recording.

For the processor figure I read CLOCK_PROCESS_CPUTIME_ID before and after sleeping, and report the difference as a percent of one core. I take it for 5 s with mp2 looping, using setPlayCount 0, which is probably the call for endless looping. Then I stop, let things settle for 1 s, and take it again for 10 s at rest. The rest figure shows whether the output thread really sleeps when there is nothing to play. The process clock covers every thread, which is what I want. This needs thread and time.h.

The output itself is the test. On a healthy build I expect zero missed plays, no start loss and no holes, and a resting processor figure near zero. If any of these numbers turns nonzero, that is the regression this measurement is meant to catch.